The solve documentation in the public header no longer matches how models are handled, and the behaviour it describes has real gaps. An indicator such as "z = 1 -> x >= 5" over x in [0, infinity) falls back to an SOS1 set, although a big-M of 5 would be exact. SOS1 sets of binaries switch off CBC's preprocessing and heuristics. The MIP confirmation search is limited by processor time, so verdicts depend on machine load. I want these cases handled sensibly, and the header comment updated so users know the rules, costs and limits.

Today the reformulation's add_side adds up both a low and a high sum for L(x). It gives up, making M NaN, as soon as any column has an infinite lower or upper bound. It does this even though only one side matters. For "L(x) <= r", M is the maximum of L minus r, so each term needs only the bound it grows towards: the upper bound for a positive coefficient and the lower bound for a negative one. For ">=" it is the mirror. I'll compute that single extreme and keep the rest as it is. M <= 0 still drops the row. M above MIP/LinearizationBigM, or an infinite extreme, still goes to the exact slack-plus-SOS1 form. The header sentence saying "columns involved have finite bounds" then has to change, and the x >= 5 example with M = 5 makes the rule concrete.

An SOS1 set whose members are all binary, meaning integer within [0, 1] with each member once, is exactly the row "sum <= 1". Emitting that row instead keeps CBC's preprocessing, heuristics and pseudo costs when no other sets remain. Duplicate members must disqualify the set, because a repeated column would double its coefficient. SOS2 and sets with any non-binary member stay as sets. Like the other reformulations, this must not show up in NumSOS, NumConstrs or written files, and the header says so.

The second-search check in the MIP section is bounded by processor time today: a twentieth of the first search, at least 0.05 s, and more on small models. The infeasibility search gets as long again, at least 2 s. That makes results depend on the machine and its load. I'm switching the doc to a work budget of simplex iterations (strong branching's included) and nodes. It is a twentieth of the first search's work with a floor of 1,000, or as much again with a floor of 20,000 for infeasibility, and the check runs without cut generators and heuristics. The solver code that sets these limits is elsewhere and still needs a look to make sure it matches these figures exactly.

For tests, the SOS test should loop over continuous and binary members and check that NumSOS is 1 and NumConstrs is 1 after solving. The ">=" indicator test should cover an infinite upper bound that now gets a big-M row, and a small LinearizationBigM that forces the SOS1 path. Both must give -2.